The event-text helpers rely on magic numbers and on local constants they define themselves. Distance units are indexes 3 and 4 for metres and kilometres, the units flag is 1 or 0, and loss mode 0 means splice. Some flag names also come from somewhere other than the public API. If the library's numbering ever changes, these helpers will quietly go wrong. They should use the same public names that the library, its tests and the CLI use.

Right now this file declares its own kUnitMetersIndex = 3 and kUnitKilometersIndex = 4. shortDistanceLabel compares T6GetCurDistUnits() against them to choose between "m" and "ft". flag() returns a bare 1 or 0. eventLossHidden and eventLossMark test kEventFlagLossHidden and kEventFlagTwoPoint, and eventLossMark treats any EVGetLossMode other than 0 as two-point. Each of these copies a value the library already defines publicly as T6_UNIT_M, T6_UNIT_KM, T6_WITH_UNITS, T6_NO_UNITS, T6_EVFLAG_LOSS_UNKNOWN, T6_EVFLAG_TWO_POINT_LOSS and T6_LOSS_SPLICE. The tests and the CLI unit map are moving to those same names, so the right fix is to reference them directly. Renaming the private constants would keep the duplication.

Behaviour must not change. The m/km check still yields "m" for metres and kilometres and "ft" for everything else. The two-point mark is still suppressed on the last event, whatever its flags or mode. The helper's bool-to-int mapping has to stay the same. Before relying on this, I still need to confirm that T6_WITH_UNITS is 1 and T6_NO_UNITS is 0, and that the flag macros carry the same bits as the old k-constants. The existing trace-document test already pins the visible results: "(2P)" from the two-point flag, blanks on the last event even with loss mode 1, and an empty loss or " dB" with T6_NO_VALUE when the loss is hidden. It now uses the public flag names too, so it covers this change.